Several test sources, this reading-places test among them, do not match the project's formatting. Some lines run well past the column limit: long assertions with their failure messages, test-case tables and raw JSON strings built by concatenation. The includes are also out of order, with the header under test not listed first. Running the formatter over these files therefore rewrites them, which clutters every diff that touches them. The files should be brought to what the formatter produces, with no change at all to what the tests check, so later edits show only real changes.

This test file covers how reading places are kept per book. Functionally it is fine: it keeps and forgets places, checks that other books survive, and runs a table of broken store contents through readingPlace, readingProgress and keepReadingPlace. The trouble is layout only. Its first include is KeptProgress.h, ahead of ReadingPlaces.h, which is the header the test is about. A few statements are also far wider than the formatter allows: the forgetReadingPlace assertion carrying "nothing to forget", two entries in the broken-file case table, and the two identical EXPECT_EQ calls comparing the good.epub place against an optional built from test.keepsGood.

I'm not editing by hand to some rule I make up. I want the file to be exactly what the formatter produces, so it stays stable the next time the formatter runs. The same pass covers the other test files with the same symptoms: the tinted-image test, the delete-book test and the header-bar test. The approach is the same everywhere. The header under test moves to the top and the rest are put in alphabetical order. Over-long calls break after the opening parenthesis, before a binary operator or before the streamed message. Brace-initialised tables wrap between elements.

The changes that need care are in the case table. Its JSON is built from adjacent raw string literals plus `+ kept` concatenations. Re-indenting the continuation literals and moving `+ kept + "}}"` onto its own line cannot change the bytes, because adjacent literals concatenate regardless of whitespace and the operator order stays the same. I still need to check that no raw string gets split or re-indented inside its delimiters, since whitespace inside R"(...)" is content. The formatter only moves tokens between literals, so that should hold. The "not JSON" entry uses std::string with an explicit length of 10 to keep the embedded NUL. It stays untouched on one line.

The include reorder could in principle expose a missing include in ReadingPlaces.h, now that KeptProgress.h no longer comes before it. That is actually useful, because it proves the header stands on its own. Since BookProgress and readingProgress are used here, I'll confirm the test still compiles and doesn't lean on KeptProgress.h being seen first. The same goes for TintedImage.h in the tinted-image test, which now precedes GraphicsContext.h and ImageCodec.h.

For the assertions, the streamed messages such as `<< test.what` must stay attached to the same EXPECT_EQ or ASSERT_TRUE. Moving them to a continuation line is purely visual. The ternary `test.keepsGood ? std::optional(good) : std::nullopt` stays one argument. In the delete-book test, the lambdas in the items table are only re-indented, and their bodies keep the same statements in the same order.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before: the same cases, the same messages, the same expected places and progress. The real check is that running the formatter over each of these files afterwards leaves them unchanged. If it would still move something, the files aren't yet in their settled form.